When the hierarchy load runs `select * into tempdb..[demo1] from code where ...` on SQLite, the pipeline copies every column of every matching row into the temporary table at once. Most builds never read those rows. Their joins are answered by the join memo, which needs only the codes. The copy is most of what the select-into costs. The wanted behaviour is that such a build pays only for the codes. Anything that later reads the table must still get exactly the rows the select saw, even if commits or other statements happened in between.

Today `run` executes every rendered step of a select-into in order. For a temporary target with an index it keeps the last step back as a pending index, so the table is created and filled at once. `fromMemo` then takes its own snapshot with `holdSnapshot` and reads the codes of the table through `JoinMemo::codesQuery`. `dropMemo` releases that snapshot unconditionally. The memo therefore pays for a full copy it mostly does not use. The pending-index mechanism already shows how to postpone work until "the next statement may use it" and how to forget it on a drop of the same temp table. I want the fill to follow the same pattern.

The renderer change gives the statement three extra steps, marked Create, Fill and Codes. They come only for a plain select * from one table that has a ccode column, on a dialect that allows it. Create makes an empty table with `LIMIT 0`, Fill is an `INSERT INTO ... SELECT`, and Codes is the same select reduced to ccode. In `run` I trim those trailing deferred steps off the normal count, so the ordinary path still runs the whole select-into. Then I try `deferFill`. It does nothing if there is an affected-row count to report, if the statement is guarded, if memo joins are off, if the memo is reading or already built, or if the backend cannot defer. On success it runs only Create and stores the fill and codes SQL. It then reloads the table into the schema and calls `schemaChanged`, because the table exists now.

Correctness rests on the snapshot. A later fill must see what the select would have seen, so `deferFill` takes `holdSnapshot` before creating the table. The memo must not take a second one. In `fromMemo`, when a deferred fill exists, it reuses the held snapshot. When the memo's table is the deferred one, it reads the codes with the stored codes select instead of `codesQuery`, since the table is still empty. Releasing is now shared between the memo and the deferred fill. `releaseSnapshotIfUnused` lets go only when neither is alive, and `dropMemo` and the failed-build path in `fromMemo` use it instead of releasing outright.

The fill has to happen before anything else can observe the table. In `run` it happens before every statement except the memo's own reads (`m_memoReading`). In `native` it happens because any host SQL may read or write. A drop of that same temp table forgets the fill instead of running it. `fillDeferred` clears the state before it executes, and a scope guard releases the snapshot, so a failing fill does not leave a stale fill or a held snapshot behind. `close` resets the deferred state before `dropMemo`, which lets that call release the snapshot. If Create throws, I release the snapshot and also reset the pending index, since there is no table to index.

Edge cases are the order between the pending index and the fill, and the backend's judgment of when holding a read is acceptable. Holding a read is not acceptable under SQLite without WAL, where it would block writers. That decision is for `canDeferTempFill` in the backend, which probably needs implementing along with counters `deferredFills` and `lateFills`.

Tests should pin down three things. The renderer emits the three deferred steps only for eligible select * on SQLite, and the ordinary rendering text is unchanged. A temp table read late holds the rows its select saw, even after the memo answered branches or another connection committed. After the drop, the connection sees others' commits again. In rollback-journal mode, the table is filled at once.